When the application starts in a session with no runtime folder, for example from a root shell or under sudo where XDG_RUNTIME_DIR is unset, Qt prints a warning and picks a folder of its own. The receiver's libraries warn as well. Startup in such sessions should be quiet and use a predictable private runtime folder that the receiver also inherits.

Right now only InstanceLock::acquire looks at XDG_RUNTIME_DIR. It takes the variable only when it is set and starts with '/', and otherwise puts its lock file in data_folder(). Nothing supplies the variable to Qt or to the receiver, so in a root or sudo shell both complain at start-up. I'll move the "set and absolute" check into a small helper, session_runtime_folder, and use it in two places. One is acquire. The other is a new provide_runtime_folder, which main calls right after it sets QT_QPA_PLATFORM and before the application object exists. Setting the variable through setenv before Qt starts means the receiver inherits it with no extra work.

When no valid runtime folder exists, I'll create data_folder()/"runtime" and set XDG_RUNTIME_DIR to it. I read create_folders as returning a non-empty error on failure, so if it fails I leave the variable unset and accept Qt's fallback and warning. A valid existing value is never overwritten. A relative value counts as unset and gets replaced.

One side effect is that acquire will then see the new folder, so the lock file moves into "runtime" rather than sitting directly in the data folder. The header comment about the lock location probably needs a look. Tests should cover three cases: an unset variable, which gets the "runtime" path inside the data folder; a relative one, which gets replaced; and a valid absolute one, which stays untouched.